The Demo/Record benchmark reports the recorder's overhead only as the difference between a match played with recording and one played without. That difference is noisy, and it cannot show how much of it is the recorder's own work and how much is the simulation shifting around it. We need a benchmark that times only the recorder's calls for the same match shape: 16 players, an input that changes every tick, and a state sent every tick, with nothing simulated. It should report a per-tick CPU cost that can be held against Demo/Record's difference and used to judge changes to the recorder.

Today the file has play_match, which plays a full match and writes a demo, and Demo_Record, which compares a run with recording against one without and reports overhead_percent. Bots drive the match, but nothing exposes the shape of their inputs apart from the world. So I can only see the recorder's cost through a whole simulated match. Meanwhile the event packing in the writer is being changed to use Huffman-only deflate, because most of an event block is state digests that never repeat, and I want a direct measure of what that saves.

I'll add a helper that builds an input the way the bots send them, without looking at the world. It always sets Forward, sometimes sets Left based on mix(tick / 128 + id) % 3, and gives delta_view.y a new value every tick from mix(tick + id * 31) % 13, centred and scaled by 0.5. That makes every tick's input a change, which is the worst case for the recorder. The new benchmark opens a Demo_Writer with a header starting at START and writes a join for each of the PLAYERS ids. Then, for MATCH_TICKS ticks, it writes an input and a Net_Message_Player_State per player, with position, velocity and yaw that vary with the tick, and ends each tick. The states need to differ so the digests don't compress away in an unrealistic way.

I time with platform_thread_cpu_seconds around the tick loop only, so the open, the joins and the close with its final flush stay out. The result is divided by MATCH_TICKS and reported as us_per_tick. This is a clean, simulation-free path, and I'm choosing it over instrumenting Demo_Record's run, which would mix in the world's cost. Like Demo_Record, it runs for one iteration in milliseconds. The file goes under TMPDIR, falling back to /tmp, with its own name so it doesn't collide with the match demo, and it is removed afterwards.

The number to watch is us_per_tick. It should roughly account for Demo_Record's with/without gap. Whether Huffman-only packing lowers it is what I'll compare across the packer change.